Live reading always checks and clears the program-wide busy word, even when the reading runs on a line of its own. That ties every live view to the desktop's single line. A live reading on its own port should be admitted and stopped only by that line's busy state, so several loggers can be read at once.

ReadLive's stop predicate compares the global BusyFlags against BusyLiveView. At its end it clears the BusyLiveView bit in BusyFlags. That works only while there is one line. Once a runner can own its line with its own busy word, StopLiveReading on that runner clears the bit in the runner's word, not in BusyFlags. The reading then sees a stop through the busy check from its start, since its bit is not in BusyFlags, unless the desktop's live view holds that bit. It also clears a bit in BusyFlags that it never set, which could touch the desktop's live view. LinkContext now carries an optional busy pointer. BusyWord() falls back to BusyFlags when that pointer is null, so ReadLive should go through link.BusyWord() in both places. The runner's Start passes &busy_, and ProgramLink probably keeps the default.

The comment about no other reading setting the bit meanwhile still holds per word, since StartLiveReading joins before it takes the bit. OperationSteps::Finish already goes through link_.BusyWord(). A test should start a live reading on an OperationLine runner beside the program's runner and stop it. It should check that the reading ends and that the line's word returns to 0 while BusyFlags is left untouched.